The benchmark times finding a user in the rights views only on the unsorted user list. A header click leaves that list sorted, and the find and Esc paths behave differently there, so that case goes unmeasured. I want the first-letter find and the Esc that follows timed on a list sorted by a column, each against a 16 ms target. Adding that work must not change the "peak memory MB, rights views too" figure, which should still report the peak reached by the rights views themselves.

Today `benchWindow` runs the editors' actions and stores the peak memory before the rights views open in `editorsPeakKb`. It then runs the rights actions and resets the shared connection. Back in `run`, the "rights views too" sample reads `PeakMemoryKb()` only after `benchWindow` returns and after `floorPeakMemory` has run. So that figure is whatever the process peak is at that later moment, not a snapshot taken when the rights views finished.

I want two more timed actions. One is `findFirstLetterSorted`, which sorts `lstUsers` once with an untimed header click and then does the same first-letter find. The other reuses `findEscape`, which now also checks that Esc shows the sorted list in its order. That matters because the list filter restores items on a sorted view by a separate path. I run them as their own list after the rights actions rather than inside the rights list. Once the header click turns sorting on, it stays on, so any rights measure that came after it would silently run on a sorted list. Keeping the sorted pair last leaves the existing unsorted find measures as they were.

Running more work after the rights actions would feed into the peak that `run` reads later. So I capture the peak into a new out-parameter, `rightsPeakKb`, right after the rights `runActions` and before the sorted pair. `run` declares it, passes it in, and uses it for the `rightsMemory` sample in place of the late `PeakMemoryKb()` call. The side effect is that the figure also stops including anything `floorPeakMemory` might add. That is probably more correct, but I still need to check what that function does in-process. The comment above `benchWindow` needs the new parameter described.

Edge cases: if `runActions` repeats rounds, the first round enables sorting and later rounds skip the click, and the check in `findFirstLetterSorted` still holds. `findEscape` ends on `showPage(0)` and `findFirstLetterSorted` starts with `showPage(1)`, so each round starts on the right page. The order check in `findEscape` uses `localeAwareCompare` with the header's indicator order, so the view's sort must agree with that comparison. To verify, I'd run the benchmark and confirm both new rows appear with their 16 ms targets, the sorted-order check passes, and the rights memory row is unchanged by the extra actions.